VDialQv::GetWindow reports the dialog's toolbox window as a bare 32-bit integer. That hides what it actually refers to and lets any number pass for a window. It should hand back a typed pointer to the window record, null when no window exists, and callers and tests should compare against null.

Right now VDialQv keeps fWindow as a uint32_t that starts at 0, and GetWindow returns it unchanged. This dialog test checks `dialog.GetWindow()` against `0u` after a modal run, to confirm the window has been released. The plain integer says nothing about what it points to, and it can be mixed up with handles or other counts. I plan to forward-declare Tbx::WindowRecord in the VDialQv header so that fWindow and the GetWindow return type become Tbx::WindowRecord*, defaulting to nullptr. Forward-declaring keeps the header light, and it avoids pulling the toolbox window definitions into every file that includes the dialog.

After that, comparing against `0u` is a pointer-to-integer mismatch, so this test has to check for nullptr instead. The VDialQv bounds test needs the same fix. Any code that assigns to fWindow or passes it on as an integer probably needs a look as well. The tests should pin down two cases: an unopened dialog has a null window, and a dialog that has finished its run is back to null.